The deploy and undo commands each carry their own copy of the code that prints wizard message lines to stdout and keeps them from colliding with the progress meter on a shared terminal. The two copies can drift apart. Both commands should share one behaviour for printing messages around the meter.

Today the deploy and undo commands each build a Vector with an append observer. The observer writes each appended line to streams.out, passed through TerminalText and followed by std::endl. When the meter is enabled and stdout is a terminal, it erases the meter before the line and restores it after. This is the same logic in two places, so a fix made in one, such as how lines are made terminal-safe, could silently miss the other. I'm moving the logic into the shared CLI helper file, next to ReportNoAccount and HostAccount. It takes Streams and the TerminalProgress meter and returns the VectorRef. Each command keeps creating its own meter with its own label and unit and passes the meter in.

The lambda captures streams and meter by reference. Its lifetime rule needs stating in the header: both must outlive the list's use. That holds in both callers, where the meter and the list are locals in the same scope. sameScreen is computed once at creation, as before, and is now captured by value. The header only needs a forward declaration of TerminalProgress and bag/Vector.h. A test should check three things: lines are printed in order, text is sanitized through TerminalText, and erase/restore happen around each line only when the meter is enabled and stdout is a terminal.